When a ZIP file's last end-of-central-directory record declares a comment longer than the bytes left in the file, we skip that record and keep searching backwards. We may then land on an end-record signature that sits inside an entry's data, and open a different archive from the one every other tool shows. Such a record should be taken as the real one, with its comment cut short at end of file.

In the other direction, a stray end-record signature inside a comment should not be believed. The same goes for a Zip64 locator signature that is really just bytes of a name or of data. When the plain end record is complete and consistent, it should not cause a Zip64 error.

Today IsValidCentralDirEnd does its other checks and ends with `commentLength <= size - after`. A record whose comment runs past end of file is therefore rejected, and FindCentralDirEnd moves further back. If the archive has an earlier signature, say inside a stored entry that is itself a zip, we open that inner archive instead. Other readers treat an overlong comment as truncated and use the last record. I want the same behaviour. FindCentralDirEnd also reads exactly commentLength bytes, which would run off the end once I stop rejecting such records. So the read has to be clamped to `size - commentAt` and the clamped length used.

Dropping the comment-length test makes the search more trusting. I need some other way to tell a real end record from four lucky bytes, and the natural one is where the record says its directory starts. For a plain record (IsPlain: no field holds a Zip64 sentinel) on disk 0, the directory begins at `at - centralDirSize`. The first four bytes there should be ZACentralDirSignature. I want this as DirectoryStartsAt(dirStart, count). A count of zero passes, since an empty directory has nothing to check. A negative start, or fewer than four bytes left, fails. The stream position is saved and restored with PositionRestorer, because the caller is in the middle of a scan.

This check must not apply to records that defer to Zip64 records or that belong to a multi-volume set. Their real sizes and offsets live elsewhere, or the directory is on another disk. In those cases I return true and leave the judgement to the later Zip64 and volume reading. To detect deference cheaply, HasZip64LocatorBefore peeks at the locator signature StoredSize bytes before the record. It returns false when the record is too close to the start for a locator to fit.

The same false-signature problem arises in LoadDir. ReadZip64Locator may find a locator signature that is really part of a file name or data. If ReadZip64CentralDirEnd then fails, we currently throw ZA_ER_ZIP64_END. Instead I fall back when the plain end record stands on its own: PlainEndRecordHolds checks IsPlain, diskNumber 0, and DirectoryStartsAt. If it holds, I clear FZip64 and carry on as a plain archive. Otherwise the error stays.

The fallback needs recordPos adjusted. ReadZip64Locator appears to move recordPos back onto the locator, and the later code computes the stub size and offsets from recordPos. So I add the locator's StoredSize back to return to the end record itself. I should still confirm that ReadZip64Locator really moved recordPos by exactly that amount when it returned true, and that ReadZip64CentralDirEnd leaves it untouched on failure.

For tests, the existing EndRecordSearch case changes meaning. A Sample archive followed by a second end record with comment "cut" and commentLength patched to 100 should now open as an empty archive with ArchiveComment "cut". A new case puts a fake end record in the archive comment, declaring one entry in a 46-byte directory at offset 0. That directory does not start where the fake claims, so the reader must pass it over and find the real record: four entries, not rebuilt. A test with a locator signature planted just before a sound plain end record would be worth adding too, to cover the fallback.